The `retranslateUi` code for the pad dialog is hard to read and review. Each combo box's option list is crammed onto one or a few very long lines. The Save button's HTML tooltip is split into string pieces that break mid-sentence ("…to the device " / "so that…"), so the paragraphs can't be read at a glance.

I want this section laid out so each option and each tooltip paragraph is easy to see. What users see and what translators get must stay exactly the same, including item order and the full tooltip text. The tests should check the tooltip exactly, not just parts of it.

Right now `Ui_PavPadMin::retranslateUi` fills the combo-style widgets (`pad_ch`, `pad_type_1`, `pad_mode`, `pad_type_2`, `glob_padcurve`, `glob_oct`, `glob_time`, `preset`) through `fill`. Each call gets a brace list of `QCoreApplication::translate("PavPadMin", …)` calls. Most of those lists sit on a single line. The sixteen `pad_ch` entries wrap arbitrarily across four lines, with five entries on most of them. It is hard to check the count or order, or to spot a typo in one entry. The `btn_save` tooltip is one translated string built from adjacent literals, but the breaks fall mid-phrase. A reader has to rebuild the sentences in their head to see the four `<p>` paragraphs.

This is about readability only, not behaviour. I'll put each `fill` argument list one translate call per line, with the closing brace on its own line. That makes every option list read like the menu it becomes. For the tooltip, I'll break the literals at paragraph boundaries so each line holds one `<p>…</p>` block. The translate call's context and source go on their own lines, since the string no longer fits beside the call. I could have moved the option labels into a shared table or a loop building "Channel N". But lupdate only picks up literal strings passed to `translate`, so generated text would drop out of the translation catalogue. Keeping every literal spelled out preserves the existing source strings for translators.

The main risk is silently changing the tooltip text. Adjacent literals concatenate at compile time, so only the characters matter, not where the breaks fall. I'll re-split without adding or dropping any spaces. The original has quirks: "shuts down" runs across a paragraph break, and "down This saves all presets" has no full stop. I'll keep those word for word. Changing even one character would change the source string that existing translations are keyed on, and those translations would stop matching. Fixing the wording is a separate decision from this cleanup.

The same care applies to the option lists. Each list must keep its entries in the same order and count: sixteen channels, five pad types, two modes, eight control types, four curves, seven octaves, eight time divisions and four presets. Code elsewhere probably treats combo indices as device values, so reordering would be a real bug, not cosmetic. I'll leave oddities like the lowercase "swing+"/"swing-", "Undefine", "Globe" and the trailing space in "Save " alone for the same reason.

No other source file should need to change for this. The statements between the `fill` calls stay as they are: label texts, group titles, the export/import/reset buttons.

On testing, the existing check in `TestPavPadMinForm::textsAndDefaults` only confirms the tooltip starts with the opening HTML and contains the "down This saves all presets instead of the" fragment. A re-split that dropped or doubled a space elsewhere would still pass. I'll replace those two checks with a single `QCOMPARE` against the complete tooltip string. That pins the concatenation exactly and catches any whitespace slip at a literal boundary. The other existing comparisons already cover several label texts. It would also be worth checking that each combo's item count and first and last entries are unchanged, if the test doesn't already.